When a computed-goto target is reached at two stack depths, the checker reports the conflict and then also a return with bytes left on the stack. That second report follows from the first and is noise. The checker should report only the depth conflict and carry on from the label as the first jump walked left it.

In kzGotoDepths, label 1 is loaded into %rax and reached by two indirect jumps. One follows a push of %rbx, at depth 8. The other, at 2:, is at depth 0. Today the expectation lists the depths as "8 and 0" and adds a return with 8 bytes still on the stack and %rbx not restored at kzGotoDepths+0x10. So the label is probably being walked on from with the depth of the push path, or walked once per jump. Either way, one mismatch turns into two diagnostics at the same ret.

The rule I want is that the label is walked on from once, with the state left by whichever jump the walk reaches first. Later jumps are only compared against that state and reported as a conflict. Here the jump at 2: comes first, so the message reads "0 and 8 bytes", and the ret at depth 0 is sound and adds nothing. The test should pin down both the order of the depths in the message and that only that single diagnostic appears. The comment on the case should state this, since the result hangs on which jump is walked first. I still need to check that kzGotoTable and kzGotoStore keep their expectations under this walk order.